Writing a file can fail in several places: the atomic save, the workbook export and the backup. Today each of these reports its error through a separate QString out-parameter that the caller must declare beforehand. That is noisy and easy to get wrong. The wanted outcome is that a write's success and its failure reason come back together as one result, which every caller checks and reports in the same way.

In editujSubor, when the word processor is used and the file does not exist yet, I create an empty one-paragraph RTF in the basic font. Right now I declare a QString chyba, pass its address to Subory::ulozAtomicky, and if that returns false I hand chyba to Subory::ohlasChybuZapisu and return. The same pattern is repeated in zapisOdsek, zapisDokument, the ZapisZosit export and Zaloha::Zapis. ulozAtomicky now returns a Vysledok that converts to bool and carries dovod(). So I bind it in an if-with-initializer, which keeps v scoped to the if statement, and I pass v.dovod() to ohlasChybuZapisu.

The behaviour stays the same. On failure I still report the error and return before opening the editor. On success nothing changes. Every remaining caller of the old out-parameter signatures still needs a look. A test should check that a write to an unwritable path yields a false result with a non-empty dovod(), and a true one otherwise.